The wizard form cannot be built without its host pre-building every control and passing in a bundle of eighteen pointers. Each host must then route every button press, list pick and timer tick back to the right form method by itself. The Win32 window and the in-memory test harness both duplicate this routing. The form should create its own controls from the shared layout table, through whatever host builds it, and wire its own click, selection and tick handlers. Creation order has to keep the stacking and tab order. Controls that outlive the form must not call back into it once it is destroyed.

Today TFormMj takes a TFormMjComponents aggregate and copies each pointer into its matching member. The timer is handled differently: the member TimerGestionSerie points at the internal timer_, and timer_ wraps the driver passed in as c.TimerGestionSerie. The controls themselves are made elsewhere. WizardWindow::CreateComponents builds them one by one in declaration order. MemoryWizard builds them as value members. Neither form nor controls know about events. MemoryWizard::Press compares the address of the pressed button against each member and calls ButtonQuitterClick and the other handlers. Pick calls ListBoxSelectLangPortClick directly. The Win32 side probably dispatches WM_COMMAND by control in a similar way. So every host repeats the mapping from control to handler, and adding a control means editing the form, the component struct and each host.

I want the form to take a wizard::Toolkit& and ask it for each control. It passes the matching wizard::layout entry to MakeButton, MakeEditBox, MakeLabel, MakePicture, MakeProgressBar or MakeListBox. The window comes from TheWindow() and the timer driver from MakeTimer(). A host then only has to know how to turn a layout component into a native or in-memory control.

Order matters because the Win32 host puts controls on the Z axis and the tab chain in creation order. If I create controls from the member initialiser list, their order is the member declaration order, not the order written in the list. I will add a comment saying the declaration order must match the layout table. The timer driver is different: it is held by reference as timerDriver_, and timer_ wraps it. timerDriver_ must therefore be declared before timer_. I need to check the header for that, and for TimerGestionSerie pointing at timer_ while only its address is taken.

Once the controls exist, the constructor body wires the handlers with SetOnClick, SetOnUserSelect and SetOnTick, each a lambda capturing this. That needs SetOnClick on Button, SetOnUserSelect on ListBox and SetOnTick on the timer driver in the wizard interfaces. Both hosts must implement them. MemoryButton::Press and MemoryListBox::Pick then invoke the stored handler rather than the form, and Win32Button and Win32ListBox will need the same. I am not wiring the edit box or labels because they had no handlers before.

The hosts own the controls, and the host destroys the form before its own members. A control can still fire after ~TFormMj has run, for example from a pending message or a tick. So the destructor disables the timer and clears every handler by setting it to an empty Handler, before FormDestroy. Clearing before FormDestroy is deliberate. FormDestroy may pump or show something, and a click reaching a half-torn-down form would be worse than a click that does nothing. The memory Press and Pick already check for an empty handler.

Tests should pin six things. Pressing each memory button reaches the right step handler. A disabled or hidden button does nothing and returns false. Picking the currently selected row, a negative row, or a row at or past Count() does not run the list handler. Firing the timer runs TimerGestionSerieTimer only while the driver is running. After the form is reset, pressing a surviving button or firing the timer must not crash. On Win32 the tab order should still follow the layout, with the connection picture pushed to the bottom.